Web downloads into a document's cache have no limits today. A server can send an endless or huge body and fill the disk, and a connection that goes silent hangs the download forever. Both cases should fail with their own clear error: one when the file is larger than what the service accepts for a single file (2 GiB), and one when nothing arrives for a while. In either case the temporary file must be removed. Package cleaning also needs a way to tell a hidden piece left by a crashed process from one that a running download is still writing.

Right now `downloadAndCache` opens a hidden temporary file beside the target and starts a GET with only a redirect policy. `onReadyRead` then appends each chunk and flushes it, with no upper bound. No timeout is set anywhere, so a stalled reply simply never finishes and the downloader keeps holding itself through `m_selfWhileRunning`. When the transfer completes, `onFinished` closes the part file and posts the rename to a worker. After a crash, a `.part` file in the package looks exactly like the file of a download still in progress, so nothing can clean it up without risking a live transfer.

For the size bound I check two things in `onReadyRead` before writing. The first is the announced Content-Length, which lets a declared oversize body fail before its first byte is stored. The second is the current file size plus the incoming chunk, which catches servers that announce nothing or lie. Both comparisons are strict, so a file of exactly the cap still passes. On failure I abort the reply and fail with a new `TooLarge` code, and I rely on `fail` to remove the temporary file, as it does for the write error today. The abort sequence (clear `m_reply`, disconnect, abort, deleteLater) is already copied in the write-error path and in `cancel`. A third copy would be worse, so I move it into one `abandonReply` helper.

For stalls I want an idle timeout, not a total one. A legitimately large file on a slow line can take a long time, so capping total duration would break it. `QNetworkRequest::setTransferTimeout` does exactly this: it ends the reply with `OperationCanceledError` when no data moves for the interval. Every place where this code aborts a reply also disconnects it first, so an `OperationCanceledError` reaching `onFinished` can only come from the timeout. I can therefore map it to a distinct `TimedOut` code ahead of the generic network error, with the seconds in the message. The 2 GiB cap and 60-second idle limit become constants. Tests need much smaller values, so `maximumDownloadSize()` and `idleTimeoutMs()` return test overrides when these are set, and setting 0 restores the constants.

For telling stale pieces apart I take a non-blocking exclusive `flock` on the part file's handle right after opening it. The kernel drops that lock however the process ends, so no bookkeeping can leak. The lock must survive until the file lands, though. Closing it in `onFinished` would open a window during the worker's flush and rename. So instead of closing, I keep the open `QFile` in a new `m_landingFile` and reset it in `didLand`. The static `isStalePartFile` accepts only names starting with "." and ending in ".part" that are regular files. It opens the file with `O_NOFOLLOW`, tries the same non-blocking lock, and closes it again. A lock it manages to take means no writer exists. Because flock belongs to the open file description, this works within the same process too. I ignore the return of the writer's own flock on a freshly created file, which probably always succeeds.

The header comment and the error-code list need the new codes and bounds described. Package cleaning will call `isStalePartFile`, and that caller still needs a look.

Tests should pin down several cases with a small cap. A body over the cap fails with `TooLarge` and leaves neither the part file nor the target. An announced oversize length fails before any write. A body of exactly the cap lands. A server that stops sending fails with `TimedOut` under a short idle limit. `isStalePartFile` returns false while a download runs and during landing, true for a leftover unlocked piece, and false for names that don't match. `cancel` still behaves as before.